The test for a missing first features picture checks the window surface and the button faces. It does not check the picture area itself. The picture area should still show its design-time JPEG, a light grey placeholder, and the test should confirm it. The check also needs a stray pointer to leave that area alone.

Today the test AMissingFirstFeaturesPictureShowsOneBoxAndAPlainWindow reads two screen pixels. One is the surface at kSurfaceX, kSurfaceY, which must be COLOR_BTNFACE. The other is a button face, which must be RGB(192,192,192). Neither of them looks at the picture control. So if the picture went blank or got painted over when its file was missing, the test would still pass. I want to sample a point just inside the picture, at client 60,161, and require a light grey near 212 on each of red, green and blue. Because the picture is a JPEG, compression can shift the colour a little, so an exact RGB match would be brittle. I use EXPECT_NEAR with a tolerance of 4 on each channel.

Reading real screen pixels depends on the mouse pointer. If the cursor sits over the sample point, or over where boxes appear, it can hover-highlight the area or cover the pixel. So the Launcher constructor first moves the pointer to 1,1 before it starts Zentrevo.exe, which keeps it off the window and off those boxes. That is a fixture change, not a per-test one, so every test that samples pixels benefits.